The contract tests have no way to put other programs' windows on the desktop. That leaves nothing to check window "clinging" against: following, and reacting to, another program's window as it opens, moves, comes to the front or closes. The simulated harness needs to open, move, raise and close such windows, and document windows inside them, matching what the real Windows harness can do. The same contract tests can then run on both platforms.

The Harness interface is gaining pure virtuals: OpenOtherWindow, OpenDocumentWindow, MoveOtherWindow, RaiseOtherWindow and CloseOtherWindow. So SimHarness has to implement them or it will not compile. SimPlatform now keeps foreign windows in its own z-order and exposes them through Desktop(). Each override can therefore be a thin forward to OpenForeignWindow, MoveForeignWindow, RaiseWindow and CloseForeignWindow. The one cost is converting between WindowId and DesktopWindowHandle with static_cast, and I'll put the WindowId-to-handle direction in a small Handle helper. Building a separate fake desktop inside the harness would give clinging a view that disagrees with what the platform itself reports, so I'm not doing that.

OpenDocumentWindow is the subtle one. SimPlatform's ForeignWindow bounds are in screen pixels even for a document window. So I read the frame's rect through Desktop().WindowRect and offset from it: 10 across and 40 down for the top-left, with a 100 by 100 box. I set frame so the platform files it under that frame. If the frame is unknown, value_or(Rect{}) keeps this from crashing. Tests should check that opened windows appear in the z-order in front of their band or frame. They should also check that moving and raising change what the visitors report, and that closing a frame takes its documents with it.